Several lines in the transport test and benchmark sources run past the column limit the rest of the project follows. Examples are the long nested Envelope/Message/Response constructions in status_reply and logs_reply and long EXPECT_EQ calls. The task is to wrap these lines so they are readable and stay consistent with the project's formatter, without changing any behaviour.

In this file, status_reply and logs_reply build their Envelopes in a single brace-initializer. The nested Message{Response{response::Success{ResponseData{...}}}} chain pushes each line well past the width the other sources keep to. The LogEntry push_back inside the loop does the same, mainly because of the long message string joined to std::to_string(i). The benchmark and the pipe-client and wire-encoding tests have matching overlong lines: the report lambda, micros, frame_size, the exact() conditions, and several EXPECT_EQ/EXPECT_NE calls. I am probably reflowing these to the width the formatter config sets. I am not going to introduce helper aliases or shorter names. Wrapping where the formatter wraps keeps later formatting runs from producing diffs.

None of the tokens may change. The request id, timestamp 1700000001442ULL, the 500-entry loop, the i * 37 spacing, the i % 7 warn/info choice, and the string contents all stay exactly as they are. The string concatenation continues on the next line with a hanging indent. No new test is needed. The existing byte-exact wire tests and the build itself confirm that nothing changed semantically.